The station poller header carries too much. Every file that includes it also gets the JSON wire records, their encoding and decoding, command normalisation and the control-API body rules, along with the JSON library and the locking headers. Meanwhile HTTP calls across the project each drive libcurl their own way.

I want the poller header to describe only the polling task. The records and the HTTP exchanges should live elsewhere, so callers and tests depend only on what they use.

Right now the poller header declares StationActionResult, StationPollRequest, StationAction and StationPollResponse. It also declares encode_poll_request, which writes compact JSON with keys in the order uuid, name, result and leaves out result when there is none. Next to it sit the strict decode_poll_response, normalise_command and params_to_body. Because of these it includes nlohmann/json, common/io_error, optional, string_view, mutex and condition_variable, even though the polling task (PollerOptions and the poller itself) needs little of that in its interface. The sibling modules are moving to a shared net client: run_request drops its hand-written curl exchange, and remote settings leaves the loopback rule to net::check_address. The poller's HTTP exchanges should follow the same path.

I'm moving the wire records and their functions into station/wire.h and the HTTP exchanges into station/exchange.h. The poller header keeps kPollerTarget, PollerOptions and the task. I could have put the records behind a nested namespace in the same header, but that keeps the heavy includes for every includer. It also ties the codec tests to the thread machinery. I'm updating the top comment to point at the two new headers. The comment will also state that an action may rename the station rather than go through the control API on 127.0.0.1.

Any file that got json or Result from the poller header without including them itself will break, so I need to check those includers and give them wire.h directly. The mutex and condition variable presumably move into the implementation, which needs a look. Tests should pin the uuid, name, result key order and the omission of a missing result. They should also pin decode failures for a repeated key, a missing key, a wrong type, an empty body and garbage, with texts that name the fault. These tests now include wire.h alone.